When a short title line such as "Rota for May" sits directly above a table whose header is made of ordinary column words ("Week", "Mon", "Tue", "Wed"), the finder can misread where the table starts. The title may be taken into the table, or the header may be read as data. The table should start at its real header row. This kind of layout is common in documents, so getting it right matters.

Right now a header row is scored only by how it compares with the columns below it (header.alike, the plain header cost), and nothing in that score says "Week" or "Mon" is a word that typically heads a column. So a title just above such a header competes on equal terms, and the block can start at the title or be read a row out of step. My plan is to mark each cell when its lowered text, with any trailing "(unit)" or "[unit]" and an abbreviation dot removed, is a known header word. I'll keep the list of those words in its own header_words part. Notes, marked cells and prose are never marked this way. RowsGain then adds LabelGain for each marked cell in the first row. I'm not hard-coding a title rule, because a bonus tied to the wording generalises better. I'm also keeping the bonus moderate so that a data row that happens to contain such words is not pulled up into a header.

I'm adding a boundaries case with the title "Rota for May" above "Week, Mon, Tue, Wed" and four weeks of names. It should pin down a single table "3:5x4:Week", which excludes the title. The existing cases, such as "units row under the header", must still pass. The MaxLabelLength bound keeps the lowering buffer safe.